The run windows (interruption dialog, run started and run finished windows) get everything from one settings provider that the program must install. Without it they open with no profile name, totals of 0, invented window sizes and no log. Yet most of these values already live in the global `Parameters`. The windows should read profile name, totals, the show-two option, message options and the stored window sizes themselves. The program should only supply what it alone has: the view-log command, window placement and variable routines.

Today `RunWindowSettings()` calls whatever `SetRunWindowSettings` installed and otherwise returns a default `cRunWindowSettings`. The program has to rebuild the whole struct, including `ProfileName`, the `TransferSize` and `DoneSize` pointers, `ShowTwo` and `Options`, even though these are plain reads of `Parameters`. `CentredSize` is a callback too, and `cWidgetUi::ShowRunEventWindow` falls back to 300×300 or 300×100 when it is missing. Those numbers describe no real record. `ShowInterruption` also copies `ProfileName` into a copy of the options by hand.

I will have `RunWindowSettings()` fill the data fields straight from `Parameters`. `Options` will come from `MessageOptionsOf(Parameters)`. The two centred sizes become plain `QSize` values worked out as right − left and bottom − top of `RunStartedPos` and `RunFinishedPos`. Only `ViewLog`, `Place` and `Variables` stay as hooks, in a small struct the program sets once. I could keep a provider that receives a partly filled struct, but the split makes clear what the program really owns. Without hooks, windows still open where the system puts them and texts are taken as they are. `ShowInterruption` can then pass `settings.Options` directly, provided `MessageOptionsOf` already carries the profile name. I still need to check that.

The program's start-up code must switch to the hooks setter. A test should check that the sizes follow the stored records and that the totals point at `Parameters`. It should also check that the settings are sensible with no hooks installed. Separately, `Windows1252Text` and the local plain-text decoder move to the shared text-file helpers.